Feeds are still addressed by bare integers. The dairy requirements code keeps its own local constants, 11 and 12, for the crude-protein and undegradable-protein supplements, and these duplicate the shared feed numbering. Feed lookups should go through the typed shared feed identifiers, so that no file carries private feed numbers that can drift out of step.

At present `DairyRequirements` keeps protein at the 1e-08 floor whenever both supplements have zero crude protein in `FeedPropertyTable`. It finds the two supplements through file-local `kCpSupplementFeed = 11` and `kUdpSupplementFeed = 12`, which repeat values the feed numbering already gives. The feed enumeration is leaving the records header for its own header, and `FeedPropertyTable` is gaining a typed `Feed` axis. Elsewhere, `FeedCostValue` and the test tables stop subtracting one by hand. Keeping plain ints here would either stop compiling or go around the typing, so I index by `Feed::CpSupplement` and `Feed::UdpSupplement` directly and drop the local constants.

The behaviour should stay the same as long as those enumerators still map to columns 11 and 12 in the new header. That needs a check, together with whether this file now includes the new feed header on its own or only gets it through the records header. A test should set both supplements' crude protein to zero and expect protein to be 1e-08. It should then give one of them a nonzero value and expect the computed protein instead.